When a texture fails to load, the material records the missed files so it can retry once they change. Today that snapshot of the files is taken separately, before the registry request, and so may not match what the load itself actually looked at. The record should hold the files exactly as the failed request found them. It should only be kept for texture kinds the retry can handle.

Right now loadEntry builds a MissedFiles record up front. It holds the name, the alpha override, the kind and the absolute paths of both names, and it fills its files by calling missed.now() before BgTextureRegistry::getTexture runs. That snapshot is my own guess at what the registry will read. If the registry resolves sources differently, for example by kind or by whether an alpha image applies, the retry watches the wrong files. The cleaner route is to have getTexture report the sources it found before reading, through an optional out-parameter of type BgTextureSources. The record then carries exactly those, and a change made during the read still differs from them. That means getTexture's signature and the MissedFiles files member probably need to change to match, and missed.now() needs a look to see whether it should compare against the same source type.

I only build the record on failure. Then no record is built on the success path. I also limit it to kinds 0 through 2, and I keep the alpha path only for kind 0, since other kinds presumably ignore the alpha override. A test should make a load fail and check that the recorded sources equal what the request saw. It should also check that changing a file during the read still counts as a change, and that an out-of-range kind or a null name records nothing.